With a Chinese input method active, typing into the four digit boxes of the game bypasses their key handling. The committed text lands in the box directly, so characters that are not digits get in and the usual overwrite and focus rules are skipped. Digit boxes should take keys only. Anything an input method still manages to commit should behave exactly as if the same characters had been typed on the keyboard.

Today LineBox is a thin QLineEdit. setLocked just calls setReadOnly, and input goes through keyPressEvent, which emits keyDown and keyPress for the digit boxes' handlers. An input method never sends key presses, though. QLineEdit::inputMethodEvent inserts the commit string straight into the text. So a composed "五" or "78" skips DigitBoxes::KeyPress entirely. The fix is to mark a box as keys-only: clear Qt::WA_InputMethodEnabled and set digit and no-predictive hints. One catch is that changing read-only state re-enables input methods, and a new game unlocks the boxes. So setLocked has to reapply the attribute every time. Making setLocked a plain inline setReadOnly call, as it is now, would miss that.

Turning input methods off is only half the fix. If something still commits text, I override inputMethodEvent for keys-only boxes. It drops any preedit and feeds each committed character through keyPressEvent as a synthetic KeyPress. The key code is the upper-cased character for ASCII and Qt::Key_unknown otherwise, so a Chinese character goes nowhere. Other LineBoxes keep the normal path. DigitBoxes::connectHandlers calls setKeysOnly on each box. Tests should pin down two things. The attribute stays off across repeated new games. A committed string ends in the same texts and focus as typing it on the keyboard, including two digits in a row.